The desktop shell for Quorvel has several rough edges. The rotate and next-split keyboard shortcuts do nothing. Closing the window can kill the program with an X error instead of letting it exit cleanly. The shell keeps its own copy of the app's life cycle alongside the application's, so the two can drift apart. The window title and screensaver state are recomputed on every frame rather than when they actually change.

Wanted: rotating and cycling the split share reach the app and are remembered for the next start. Closing always ends cleanly. The title (with the badge) and the screensaver follow the app's own state as soon as that state changes.

Today `Shell` owns a `WindowLifeCycle` state machine. Every SDL window event (close, focus lost or gained, minimised, restored or maximised) goes through `apply`, which asks `lifeCycle_` for a list of `LifeCycleStep`s, hands each one to `app_.perform`, and stops the loop once the state reaches terminated. On every frame, `drawFrame` sets the title and turns the screensaver inhibition on only when `keepsScreenAwake()` holds and the lifecycle state is active. The rotate and nextSplit key commands fall through to an empty `break`.

`AppHost` is getting a real application delegate, and the application keeps the order and state of its own life cycle. That makes the shell's state machine a second source of truth. I want the shell simply to pass the window's fate on. Focus lost becomes `resignActive`, focus gained becomes `becomeActive`, minimised becomes `enterBackground`, restored or maximised becomes `enterForeground`, and close becomes `terminate`. A small `close()` calls `terminate` and then stops the loop. It serves SDL_QUIT, the window-close event and the close key command, so all three exits behave the same. Input is still cancelled on focus loss and minimise, as now. One thing needs a look: SDL can deliver both SDL_QUIT and a window close. The old state machine swallowed a second close, but now `terminate` may be called twice. I need to check that the application ignores a repeat.

I update the title and screensaver on change rather than polling them per frame. `launch` takes a callback that runs after each change of what the desktop shows. Both the callback and one explicit call after the window opens go through `showAppAttributes`. `launch` runs before the window exists, so that function must return early while `window_` is null. The explicit call after `open` and `setIcon` covers the initial state. The screensaver no longer needs the shell's lifecycle state, because `keepsScreenAwake` now means "active with idle timer off" on the app side.

Rotate forwards `command.orientation` to `app_.rotate`, and nextSplit goes to `app_.nextSplit`. `followScreenSize` already resizes the window when the emulated screen turns, so a rotation should reshape the window on the next frame. `setup()` now returns the device as it currently is rather than a stored reference, so settings reflect rotations.

The crash on close is in the X layer. SDL wakes its event wait by sending an event over a second connection. If the server handles that after the window is gone, it fails with BadWindow, and Xlib's default handler ends the process when SDL closes the connection. I install an error handler that passes only X_SendEvent with BadWindow and forwards everything else to the previous handler. It has to be in place before `SDL_Init`, because SDL restores whatever handler it found at shutdown. So video preparation moves into a `DesktopWindow::prepareVideo` called before init. I put the existing hints there too: screensaver, click-through, app name, and the software renderer and framebuffer defaults, which no longer wait until `open`. It is guarded so the handler is captured only once.

Tests should pin down several things. The error filter swallows exactly the SendEvent/BadWindow pair and forwards other errors to the saved handler. A second `prepareVideo` does not chain the handler to itself. A badge change updates the title through the callback without a frame being drawn. The callback is harmless before the window exists. Each window event maps to the right application transition. The rotate and next-split keys reach the app and persist in the returned setup.